Reading a large load data file is slow because every line is taken from the stream one character at a time, and those files run to megabytes of plain numbers. The main data run should read its input much faster. Each line must still come out exactly as it does now. A line over the length limit is still refused rather than split, and its tail must not become the next line. A CR before the line end is still dropped, and line numbers still count the same way. Callers that read only some lines and then continue reading the same stream themselves must keep working as they do today.

Today `read` pulls bytes with `getc_unlocked` until a newline or EOF. It copies up to `kKept` (four times `kInputLineBytes`) into a stack buffer and sets `over` for anything beyond that. It reports the end only when no byte at all came. This has a useful property: the reader takes from the stream only the bytes of the lines it returns, so the caller can read on after it. The cost is one call per byte. I can't just switch everything to block reads, because reading ahead would consume bytes past the current line and break any caller that shares the stream.

So I keep both modes. The existing constructor keeps the byte loop, which I move into `take_line` unchanged in behaviour. A second constructor takes a `ReadAhead` tag and allocates a 64 KiB block. `take_line` then uses `refill` to `fread` a block whenever the taken part is exhausted. It finds the newline with `memchr` and appends at most `kept - line.size()` bytes, setting `over` when the segment is longer. It advances `begin_` past the whole segment either way, so an overlong tail is skipped and not handed back as a new line. A line can span several blocks, so the loop keeps appending across refills, and `room` shrinks as `line` grows (`read` clears `line` first, so it starts at zero). The last line may have no newline; `any` is still true, so it is returned. A zero-length `fread` means the end. Because the block can now hold bytes past the current line, handing out the `FILE*` no longer makes sense, so I drop `file()`. I still need to check every caller of it across the project. The destructor moves out of line, though the `unique_ptr<char[]>` would not need it, since `char` is a complete type.

In `FB_DATE::run` the reader is the only consumer of the input for the whole run, so it gets the read-ahead mode. I still need to confirm that nothing else in the run reads `in_file_` while `in_` lives.

Tests should feed identical files through both modes and compare the lines, the line numbers, and the too-long reports. The files should include a line that straddles the 65536-byte block boundary, an overlong line that crosses a boundary followed by a normal line, CRLF endings, CR on an overlong line (not stripped, since `over` is set), a final line without a newline, empty lines, and an empty file.